When an OutRecorder is destroyed before the device it is attached to, the device keeps a handler that captures the dead recorder. Any later host write then calls into freed memory. Destroying a recorder first should be harmless: the device should stop delivering OUT data to it, and no handler should be running into it during or after its destruction.

Right now attach() installs a lambda on the device through setOutHandler, and that lambda captures `this` and appends into bytes_ under mutex_. The recorder never remembers which device it attached to, so it has no way to undo this. If a test declares the recorder after the bus, or just lets it leave scope early, the device still holds the lambda, and the worker can call it after the recorder's members are gone. I'll store a Device pointer when attach() runs. In the destructor I'll call setOutHandler(nullptr) on it so the handler is dropped before the members are torn down. I then take mutex_ and clear bytes_, so that if a handler invocation was already running, it finishes before the mutex is destroyed.

This only holds if setOutHandler and the handler calls are ordered by the device lock. I still need to check that, along with the device-side teardown order. The other changes there keep the lock held through completion in the ioctl path, take the lock in ~Device, and let the testbed's worker thread go away before the devices do. If the recorder never attached, device_ stays null and the destructor skips the reset. If the recorder outlives the device, the stored pointer would dangle, so this probably assumes recorders are destroyed first. A test should destroy a recorder while the device lives, send host OUT data, and expect no crash.